Every time a file is opened, the fingerprint taken for change detection computes a SHA-256 digest of its whole contents, and it does so again before each write. Most files here are small, so this hashing is work that could be avoided. Opening a typical file should cost no digest at all. Large files should still be fingerprinted compactly. Detection of size and content changes, including same-size edits that keep the old modification time, must stay exactly as reliable as it is now.

Today FileFingerprint::read and FileFingerprint::of store the size together with digestOf(bytes), a SHA-256 hash. changedOnDisk rereads the file and compares digestOf(now) with the stored digest. A QByteArray is implicitly shared, so storing the bytes themselves costs nothing at read time: the fingerprint shares its buffer with the copy handed back to the caller. I plan to keep the bytes as read for files up to 4 MB and fall back to the digest only above that. One function decides which form to use, and read, of and changedOnDisk all call it, so both sides of the comparison always take the same form. Since the size is fixed per file, a small file is compared byte for byte and a large one digest against digest. The member becomes kept_, and the header comment needs to say what it holds.

A catch is that sharing lasts only while the caller's copy stays untouched. If the caller detaches it, memory is held twice, and the cap bounds that. The test should run every case against a small file and the first four cases against one past the limit. For the large file, the same-size edits and the touch matter most.